When two windows of the program, or two running copies, have the sites page open on the same folder, saving in one silently throws away what the other saved. A site added in the first window disappears when the second saves. A line that another program appends to villes.dat is lost at the next save. The default site can end up pointing at a different town. Each save should keep every edit made elsewhere. The list shown should match the file. The default should stay the same site by name. Editing one site in both places should ask the user before overwriting.

As I read it, the sites page probably holds its own copy of the list from when it loaded villes.dat and rewrites the whole file from that copy on every save, add, change or delete. A second page on the same folder never sees the first page's edits. Its next rewrite drops them, along with any line another program wrote in between. The default site is an index into that sorted list. So an insertion or deletion made elsewhere can shift which town the index names.

The fix I want is to re-read villes.dat just before every write and apply only this page's single edit to what is there now. The new pieces in the safe-file layer give me what I need. There is a fingerprint of the file as last read or written, covering size, modification time and hash, and an advisory lock on the folder that makes the read, merge and rewrite one step between running copies. Watching the file for changes is not enough, because a change can land between the notification and the write. Comparing the fingerprint under the lock covers that gap. Where locking is unsupported the lock does nothing, and the fingerprint is still there to fall back on. After the merge the page must show the file's list, not its own. The default is found again by name.

Several edge cases matter. A row clicked in a stale list has to be resolved by the site's name, not its position; deleting Toulouse at row 4 must remove Toulouse even after Brest has appeared. Lines written by another program must survive byte for byte. When the site being changed was itself changed elsewhere since the page last read it, I ask for confirmation. Answering "Annuler" keeps the stored version and refreshes the fields to show it, so the user is not left looking at values that were never written.

The comet page has the same shape and should get the same treatment, with its own conflict message. The reading function also needs to report the modification time it saw, so the fingerprint matches what was actually read.

The test drives two pages on one folder. Each adds a site, and afterwards the second shows all six names. The default index still names Paris and its label reads "Paris". The edited fields still show Brest. Then a line for Vichy is appended from outside while the first page deletes Toulouse from its stale list. Vichy must remain in the file and in the list, and the default must stay Paris. Finally both pages change Lyon. The second must get exactly one confirmation with title "Fichier des sites modifié ailleurs" and text starting "Le site « Lyon » vient d'être modifié dans villes.dat". Declining must leave the first page's Lyon in the file and its latitude in the fields.